Today the test recorders each swap one handler by hand and put the old one back in their destructors, and tests that need to catch the event loop being told to end write the same save-and-restore code themselves. A test that forgets the restore, or fails before reaching it, leaves a handler in place for the next test. Test doubles should hold the message box, program start and program end handlers only for as long as they live, and then restore whatever was there before, even when two of them are stacked.

Right now MessageBoxRecorder calls platform::setMessageBoxHandler in its constructor, keeps the returned MessageBoxHandler in m_previous, and hands it back in its destructor. ShellRecorder does the same with setShellHandler and a ShellHandler. Nothing stops either recorder from being copied, and a copy would restore the same saved handler twice. Program end has no recorder at all. The export_frm test saves an EventLoopEnd with setEventLoopEnd in init, records the statuses itself, and restores them in cleanup. Every new GUI test would have to copy that pattern.

I plan to use the scoped holder from platform/Seams.h, platform::ScopedSeams, as a member of each recorder. The constructor installs its lambda through setMessageBox, setProgramStart or setProgramEnd, and the holder puts the old one back when it is destroyed, so the handwritten destructors go away. Member order matters here. The lambdas capture this and write into m_boxes and m_starts, so m_seams has to be declared last. Members are destroyed in reverse order, so the seam is restored before the lists it writes to are gone. I also delete the copy constructor and copy assignment, because a copied lambda would still point at the original object. A new ProgramEndRecorder collects statuses the same way, which covers what the export test did by hand. The header comment should also say that recorders nest, for example a test's own recorder in front of GuiTestBase's, and that the inner one must be destroyed first.

The tests move onto GuiTestBase for setup, including the install, the drives and the window from Windows::current(). What the tests should pin down is restoration: after an inner recorder goes away, the outer one gets calls again, and a recorder's scripted answers and the fallback still come out in order.